The Codex registration status only looks for a line reading exactly as the mivet server's header, so it misses valid spellings such as an inline table, dotted keys or a header with a trailing comment. It also counts header-like text inside multi-line strings. The report should show the server as registered exactly when Codex, reading the file as TOML, finds mcp_servers.mivet.

Today codexRegistered reads the file, rejects it when reading fails or the content is not UTF-8, and otherwise asks containsCodexMivetHeader whether some trimmed line is the bare header. That line test is wrong in both directions. It rejects "[mcp_servers.mivet] # mine", inline tables and dotted keys. It accepts a header that sits inside a ''' string. What Codex sees is the parsed table, so the status should follow a real parse. I could teach the line matcher more spellings, but it would never track quoting, escapes or strings the way a parser does.

So, for valid TOML, I use codexServerDefined from toml_check, which parses with toml++ and reports whether the key exists with any value. For text that does not parse, it returns nullopt, and I fall back to the old header-line check. A file with a stray Unicode separator therefore still counts. The UTF-8 gate stays first.

The tests should pin down each spelling that counts, the string and comment cases that do not, a broken file whose header has a trailing comment (that one does not count), and the non-UTF-8 case.